Averaging raw pixel values gives wrong colours for 15- and 16-bit pictures in the region operations (multiplying resolution, scaling and centring into a target). Only 24- and 32-bit colours are averaged channel by channel; 15- and 16-bit words are averaged as whole numbers, so black and white can blend into some other colour instead of grey. Box averaging in scaling already splits these words into their 5-bit channels and top bit. All means should split every format into the same channels, so results agree across code paths.

Today TPixelMean takes a bool from PackedMean, which is true only for pf24bit and pf32bit. When it is true, Add splits the value into four bytes and Mean rounds each byte sum. Otherwise the whole value is summed as one number. That is right for palette indices but wrong for 15- and 16-bit words, whose 5-bit channels then carry into each other. Meanwhile the box-averaging scaler keeps its own private FieldsOf, a std::vector of shift/mask pairs that already handles the word formats. So the knowledge of channel layout lives in two places, and they disagree.

I want a single description of the fields, shared by both. I'll make PixelFields(Format) return a reference to a static constexpr table: 3 bytes for pf24bit, 4 bytes for pf32bit, and shifts 0, 5, 10 and 15 with masks 31, 31, 31 and 1 for the word formats. Every other format gets one whole field with mask 0xFFFFFFFF. Returning a vector, as FieldsOf does, would allocate on every call, and TPixelMean is built once per output pixel in ScaleAndCenterTo. A fixed array of at most four fields matches the FSum[4] already in TPixelMean, and it lets the mean hold a plain reference with static lifetime. Giving the struct size() and operator[] keeps BoxAverages' use of Fields.size() and indexing working with only the type changed.

Mean becomes one loop that ORs each rounded part back at its shift. With a single whole field at shift 0, this reproduces the old unpacked result. PackedMean goes away, and its callers in MultiplyResolution and ScaleAndCenterTo switch to PixelFields(PixelFormat()). The new check on the box tables' size can count fields the same way. Tests should pin that black and white 15- and 16-bit pixels average to grey in each channel, that the top bit rounds to 0 or 1, and that palette indices still average as plain numbers.